When a process closes its descriptors (as some do after a fork) while one of its threads still holds the shared lock, its sharer slot is freed. A waiter then cannot tell that the holder's thread is alive and may mark the lock as abandoned by a dead owner. The waiter must keep recognising a live holder in this situation.

Today `holderThreadLives` takes the holder's process id and PID namespace from the sharer slot that the holder word names. It trusts them only while the slot's token still matches the holder's token. But `markVanishedHolder` calls it only after `slotState` reports the slot gone. That is exactly when the slot no longer describes the holder, so the check returns false, and a holder whose thread is still running gets `FUTEX_OWNER_DIED`. The process has to be recorded somewhere that outlives the slot.

I will add a `holderProcess` word to `LockObject`, built by `processWord`: the process id in the high half and the low 32 bits of the namespace inode in the low half. The holder writes it before the holder word and clears it after, so a waiter that loads the holder word with acquire and then reads `holderProcess` sees that same holder's process. `RegionState` caches the word, and a forked child recomputes it, since its pid differs. `holderThreadLives` refuses when our namespace is 0, when the namespace halves differ, or when the pid is not positive. The lock and unlock paths that write this field still need a look. A test should have a holder free its slot while holding the lock, and check that a waiter does not declare the owner dead.